The multi-process stress test checks that concurrent appends and locked increments from several processes lose nothing in the table. It never exercises a shared index, though. When a CDX reader is built in, every process should also keep a common tag on the table up to date while it appends. Afterwards the table and its index bag should pass the integrity check with no complaints. Without this we have no evidence that index maintenance holds up under real cross-process concurrency. Builds without real index bags should keep running the test as it is today.

Today ConcurrentAppendsAndLockedIncrementsLoseNothing creates the table, seeds record 1 as the counter, and forks kProcs children. Each child appends kAppends records and does kIncrements locked increments. The parent then checks the counter and that every (proc, seq) pair appears exactly once. No index is involved, so shared tag maintenance under contention goes untested. The table-check tests already have a small probe that tries to open the fixture's cuentasx.cdx and skips if that throws DbfError. I want the same decision here, so I'm moving that probe into the shared test utility as dbftest::real_index_bags() and having the TableCheck test call it instead of its local copy.

When the probe says bags are real, the setup opens mov.cdx and creates a PROCSEQ tag on STR(PROC,3)+STR(SEQ,6). Each child attaches the bag with order_list_add before its loop, so every append goes through the index. I'm not making this a separate test. Folding it into the existing one keeps the same workload and just adds index pressure. When the probe fails, the test behaves exactly as before rather than skipping, because the non-indexed checks still matter.

At the end, after the existing assertions, I close all work areas so the parent's handles don't interfere. Then I call dbf::check_table on mov.dbf with mov.cdx and expect an empty problem list. That pins down that the tag entries match the live records after interleaved appends from four processes. That is the property the test should guard.